The note on an ignored command-line argument escapes control bytes and DEL, but passes bytes 128 and above through raw. Invalid UTF-8 or other binary junk therefore lands on the terminal as-is. Every non-printable-ASCII byte should show as a visible escape, so the note stays one readable line.

Today ignored_argument_note hex-escapes a byte only when it is below 32 or exactly 127. Any high byte, such as \xC3\xA9 or a lone \xFF, is copied straight into the message. Invalid sequences can garble the terminal, and a reader cannot tell what was actually passed. I will escape everything outside the printable ASCII range, 32 to 126. I am not trying to validate UTF-8 and let well-formed sequences through. That would take decoding logic, and for a diagnostic, showing the exact bytes is more useful. The cost is that a legitimate é now appears as \xC3\xA9, which I accept.

The unit test should pin down three things: multibyte input escapes byte by byte, the bytes 126 and 32 stay literal, and the upper bound is tight. A trailing ~ covers the 126 case. The integration check currently allows only busy notes and warnings on stderr. It has to learn that stderr opens with the expected ignored-argument notes in order, including an empty argument and \xFF\xFE\x80.